Each interval's day and month boxes are built inside the cost-summary menu window. What each box offers and what text it may keep when left have no rules of their own and no tests. The item lists and keep-or-empty rules should live beside the other summary rules, so both intervals share them and tests can cover them.

Today the menu window builds the day list in dayItems and holds its own capitalised kMonths list. That list duplicates the lowercase month table inside monthPiece. When I move the day-and-month group into a reusable picker widget, the widget needs the offered items and a rule for which text survives losing focus. Those belong in the rules header next to isDayText and pickBoxKey, not in widget code. I add a PickBox enum, pickBoxItems and pickBoxKeeps. For the months I keep a single capitalised kMonthNames table and let monthPiece fold each name with foldAZLower before comparing. That way the offered names and the accepted names cannot drift apart.

pickBoxKeeps defers to isDayText for days, so blanks around the text are trimmed and 32 is refused. For months it defers to monthPiece, so any case is accepted and a cut-short name like "Marz" is not. Tests should pin down that each box offers 31 or 12 items in calendar order, and that every offered item is kept by its own box and refused by the other.